The pointer-reach check reports a control as blocked when a press on it lands on a control inside it, such as a swipe row whose press goes to its inner song row. The sweep has to work around this by skipping such rows. A press that lands inside the target should count as reaching it, for every target.

Today `obstacle` returns empty only when the taker is the target itself. The one exception is a target that takes no press of its own: then a taker inside the target, or an item that holds the target, also counts. A target that takes presses, like a swipe row, is reported as "under" its own inner song row, because the inner row takes the press first. The sweep test hides this with a special case: when the taker at the centre is a control inside `next`, it skips the row and relies on checking the inner control later.

I want the rule to be that a taker inside the target always counts as reaching it, whether or not the target takes presses. A press there is answered by a part of the target. The exception that only applies to targets taking no press shrinks to the other direction, where the taker holds the target (a row's label inside the row's handler). With that rule the sweep's skip is no longer needed, so I drop it, and I update the header comment to match. A test should show that a swipe row now passes `obstacleAtCentre` with its song row as the taker. It should also show that a press-taking target covered by an item that holds it is still reported.

Separately, `clickItem` in the cloud-tab test reads `objectName` after the click, but the click may close whatever held the target. I take the name before clicking.